When a hand edit leaves a stored option with a value it cannot hold (for example a font size of "big" or "True" where a number is expected), the options dialog says nothing about it. The same is true for such values that come in when an options file is loaded. The dialog should still open. It should name each damaged value once, as soon as it appears, so the user knows what will be mended on OK. After loading a file it should name whatever damage is left. This matters because today such values are silently wrong or silently replaced.

Right now `frmOptions::ShowModal` runs `Load()` inside `Guarded`, shows the window, focuses the path box and enters its own message loop. It never reports values the model found unusable. `LoadOpts` reports a load error through `Message` and then calls `Load()`, again without mentioning damaged values. The model can now give a text describing them through `DamagedValuesText()`, which returns an optional string. I want one small member, `NameDamaged`, that shows that text through `Message` when there is one. I call it after the dialog is visible and focused, so the message box has a live owner, and again at the end of `LoadOpts`. The file refusal itself arrives through `result.error_text` before `Load()`. The new scenario expects no second naming after a refused file, so `DamagedValuesText` probably has to report only damage not named before. I still need to check that in the model.

ShowModal also has its own logic for disabling the thread's other windows: the `CollectEnabled` callback plus a vector of HWNDs that are enabled again after the loop. The message-box path now needs the same treatment, so the main window takes no input while a lookup failure message is up. For that I'm moving the logic into a shared `ThreadWindowsDisabled` class. It is built with the window to keep and has an explicit `Restore()`. I call `Restore()` explicitly rather than leaving it to the destructor, because the other windows must be enabled again before `DestroyWindow`. That way the owner is the window activated when the dialog goes.

The test should cover three things. Opening with damaged `FontSize` and `MPAL` produces one message naming both, and the dialog survives it. Loading a damaged file is refused with line, key and value. No second message follows the refusal.